The search tests no longer fit how the store reads item rows, and they miss a class of names.

The helper that decides whether the full-text step ran still looks for the old row-read statement. Reads of learned items now look the same as reads made by the full-text step, so the check can give the wrong answer.

Nothing covers names where the full-text index and the case-insensitive "contains" test disagree: a NUL inside the name, the Kelvin sign, accented capitals, ß, and characters outside the basic plane.

The search tests should pin down that every result passes both tests.

Today `ranFullText` takes only the list of traced statements. It returns true if any statement contains "MATCH" or starts with "SELECT path,info from ITEMBOX where rowid". The idea is that the full-text step either runs its query or reads a row it found. Most texts are answered from item rows kept in memory. The store probably now reads rows with "SELECT path,alias,info,rowid from ITEMBOX where rowid", so the old prefix no longer matches anything. That statement may also be what reads the learned items themselves. If so, a row read alone no longer proves that the full-text step ran.

I could try to tell the two kinds of read apart by their text, but they may well be the same statement. Instead I count them. The helper takes the number of learned items the search reads. It still returns true at once on a MATCH statement. Otherwise it counts reads with the new prefix and says the full-text step ran only if there are more reads than learned items. In the learned-items test there are six learned entries. With a limit of 5 the check must be false, because at most those six rows are read. With a limit of 6 it must be true, since the search has to look past the learned list. Both call sites pass 6. The check that some statements ran at all stays as it is.

The second need is a test that names can fail in two different ways. My understanding is that the index tokenizer folds only ASCII letters. It stops at a NUL and keeps a character outside the basic plane as one piece. The "contains" test folds more widely. A result must pass both, so the test should pin each disagreement down:
- For "ab", NUL, "cd", searching "ab" finds it but "cd" does not.
- For the Kelvin sign followed by "elvin", searching "elvin" finds it but "kelvin" does not, although a case-insensitive compare would fold the sign to k.
- For "Éclair", "É" finds it, but "é" and "éCLAIR" do not, because the index keeps them apart.
- For "Straße", "straß" finds it but "strass" does not.
- For an emoji followed by " smile", the emoji alone finds it, and so does "SMILE", since ASCII folding applies there.

For the NUL case I compare only the result count, because the stored name may come back truncated or whole. I avoid asserting its exact form.

Nothing else in this file needs to change. The statement trace and the search helper stay as they are. I should confirm that the new read prefix matches exactly what the store now issues. If it does not, the first assertion passes vacuously and the second fails. The other suites that compare the store against plain reference statements probably cover the rest of the changed storage behaviour.